Today, reading one owner's name through the parcel reads the whole person pick-list (KisiSec), even though only one person's name is needed. On large registries this makes the first use of a record slow. The name should be found by its key, and the list should be read only when someone actually uses it.

In the data-module test, reading MALIKAD on Malik reads Parsel, and the test currently expects KisiSec to be loaded as well. The cause is that resolving one person's display name goes through the pick-list as a whole. The lookup model's bindFields asks the list for field indexes, and the lookupsChanged handlers also touch the list, so anything that only shows a value ends up reading every row. I want a single name looked up by its key without loading the list. The list should load only when a combo is really used: on focus, a key press, a click, or the drop-down opening.

In this test I flip the expectation to EXPECT_FALSE(dm.KisiSec().isLoaded()) and update the comment. The other checks stay as they are: only Kod_Pay is read up front, Parsel is read, and Liste_Hisse and RPTAPUTEK stay unread.

Other code has to respect this rule too. LookupListModel must not bind fields while its list is unread. It should bind on the list's reset instead. The lookupsChanged handlers in both models have to skip lists that are not loaded. The deceased marks in the minutes page probably need to reload on lookupsChanged as well, since their source may now be read late.

A GUI test should cover the combo. It should show the current text while the list is unread, and that text should follow a rename and refresh. Focusing the combo should read the list. Searching and picking should then work as before.